The overlay tests pull names and bounding boxes out of the generated KML with regular expressions. The box pattern only matches when north, south, east and west follow each other separated by exactly one newline. The name pattern only matches single-digit column and row numbers. If the document's whitespace or line endings change, or the grid grows, these tests miss entries or fail for the wrong reason. They also need the heavy regex library. The tests should read element texts in document order, whatever the layout, so they check the content and not the formatting.

Right now OverlayTest.OverlayNamesRunColumnByColumnSouthToNorth walks the document with an sregex_iterator for `<name>(Map \d/\d/\d+)</name>`. The boxes helper does the same with a single pattern covering all four edge elements joined by literal "\n". Both patterns bake in details the tests are not about. The box pattern fails silently on any other separator and just yields fewer boxes. The name pattern's single-digit column and row groups would skip overlays once the grid goes past nine. std::regex is also slow to build and run and drags in a large header, probably for no real gain here.

I'll add one small helper in the anonymous namespace. It takes a document and a tag name and returns the text of every `<tag>...</tag>` in order, using plain string find calls. It stops if an opening tag has no closing one. It doesn't handle nesting, attributes or self-closing forms. That's fine because name, north, south, east and west are plain leaf elements in this output, though I should check that the generator never writes them with attributes. With that helper, the names test keeps every name except the bare "Map", which is probably the document's own name. This is actually stricter than before: any other stray name now counts toward the expected 15 instead of being filtered out. The boxes helper gathers the four edge lists separately and zips them by index, stopping at the shortest list.

The zip has a weakness. If one edge list is longer than the others, the extra entries are dropped quietly, and the lists could even pair up wrongly if some element appeared out of step. Every caller of boxes() should check the expected box count, so a mismatch shows up as a failure. I'll check the existing callers for that. I won't write a general XML parser. The documents are generated by our own code and the tests only need leaf texts.

The tests should still pin down the exact names in column-by-column, south-to-north order, "Map i/j/z" with z derived from tiles::zoomNumber, along with the count of 15. The box tests keep comparing the same edge strings they did before. Once nothing else uses it, the `<regex>` include goes.